When a picture set is being made and the disk is full or read-only, or the player cannot write to the sets folder, the failure has to be reported in the picture sets window. The message should name the file or folder concerned and give the system's reason, and no partial set may be left behind. For that to be testable, a test must be able to make set writing fail on demand.

Today Program builds TPictureSetsWindow with the system, the set dialogs, the picture store and the two set folders. StartMaking creates TSetMaking with no arguments, so the making probably writes straight to the real disk. A test then has no way to make a write fail with ENOSPC, EROFS or EACCES. I am giving the window an ISetDisk reference, keeping it as m_disk and passing it to TSetMaking. I am taking it in the constructor instead of reaching for a global, because the window already receives its other collaborators the same way. In Program I will pass SystemSetDisk(), which is why the setmaker header gets included. I still need to check how that object's lifetime compares with the window's, since the window holds only a reference.

The test swaps in a FaultyDisk that fails with a chosen errno at a chosen write. In one case the failure comes on the eleventh write, at Full/10.bmp. In the others it comes on the very first write, against the own-sets folder. The test should check four things. The status starts with "Nothing was written: ". It names the native path followed by the strerror text. The accessible name matches the status. The own-sets folder ends up empty.